The Video actions (Full screen, next frame, video size, zoom mode and Capture) are registered but do nothing. They sit as placeholders waiting for the video window. As a result, the video popup menu comes up empty and the Capture button on the hidden page (F11) stays invisible, while Play DVD next to it works. Users need to be able to go full screen with Alt+Return or Alt+Enter, step frames with Ctrl+Shift+F, pick a video size or zoom, and start a capture. The main-window tests should expect these actions to be live, like the other working ones.

In this test, ActionTable lists every action with its category, caption, shortcuts and three flags. The five Video rows for ToggleFullScreenAction, NextFrameAction, VideoSizeAction, ZoomModeAction and StartCaptureAction carry false, false, false. PlayDVDAction and the Application rows carry true, false, true. In the actions code these five are wrapped in Awaiting with empty lambdas. So the first and last flags probably record whether an action is real and whether it can show, and the tests currently pin that these placeholders stay dormant. Two expectations follow from that. ContextMenusShowWhatEachViewHides expects VideoPopupMenu to show nothing, and HiddenPageOnF11AndAddUrlDialogAddsTheTextAsTyped expects StartCaptureActionButton to be hidden.

The main form is gaining a video display and a tray form. Once that exists, the actions stop being placeholders. Full screen, video size and zoom go to the video display. Next frame goes to the playback controller. Capture goes to the form. Video size and zoom mode read the percentage or mode from the action's data, so one action serves a whole submenu. Zoom also tells the menus the new full-screen and zoom state. I drop Awaiting rather than just filling in the lambdas, so the actions count as live everywhere the flag is checked.

In this test that means flipping the five Video rows to true, false, true, matching the other working rows. Shortcuts and captions stay as they are. The video popup expectation becomes "Full screen", a separator, and "Video size >", with a note that this is the windowed state. Zoom mode is shown only in full screen and Video size only when windowed. That swap belongs in a separate video and tray test, which drives full screen and checks which menu items are visible. This test only covers the default windowed menu. On the hidden page, the Capture button should now be visible alongside the Play DVD button.

I need to check that the separator placement and the "Video size >" submenu marker match what Shown produces for the video menu. I also need to check that no other test in this file still assumes these actions are awaiting.